Two parts of the engine each carry their own copy of the same per-cell content hash and the same 64-bit avalanche mix. One is the cell digest that samples cells in place and by value. The other is the sheet-likeness summary. The copies are identical today, but nothing keeps them so. Both sheets are compared by matching these hashes, so any drift between the copies would quietly spoil the matching. The hash should be defined once, next to the canonical cell encoding, and both places should use it. Every hash value must stay exactly as it is now.

Right now the digest file defines `avalanche` and `content_hash` in its own scope. `content_hash` encodes a cell with `cell_hash::encode_cell` into a 24-byte zeroed buffer and reads it as three 64-bit words. It combines them with fixed multipliers, a rotate and the encoded length, then avalanches the result. The sheet-likeness code carries the same thing under the name `cell_hash_of`, with the same constants and steps, plus its own `avalanche`. `cell_digest` uses these for the column sums, the value sample and the positioned sample. The likeness code uses them for line keys, anchors and its witnesses. The comments in both copies already admit they exist to feed "as the row signatures" do. They belong with the encoding.

I plan to move both functions into the cell_hash header as inline functions beside `encode_cell`. I will call the cell hash `content_hash` and keep `avalanche`. The header needs `<bit>` for `std::rotl`. It already has `<cstring>` for the `memcpy`. Each caller then qualifies its uses with `cell_hash::`, and both .cpp files can drop `<cstring>`. The digest file still includes `<bit>`, and that is probably still needed for its other code, so I leave it. I considered routing everything through the existing XXH3 streaming path (`feed_cell`). I reject that: the comment gives a library call per cell as too costly for whole-sheet passes, and it would also change every hash value.

The body must match byte for byte. The same buffer size and `static_assert` against `kMaxEncodedCell` stay. The zero-fill matters: the words past `n` must be zero, or short encodings would hash differently. The same multipliers and the rotate by 32 stay as they are. Keeping the function inline in a header keeps it cheap per cell. I also need to check that no other translation unit defines its own `avalanche` or `content_hash` that could now clash through the anonymous namespace or an unqualified lookup.

A test should pin down the values. Known cells should get fixed `cell_hash::content_hash` results that match what the old local functions produced. The digest and likeness outputs on a sample sheet should stay unchanged. A quick check that two cells differing only in position hash equal would also pin the documented property.